When every item fits in one pass over the format's descriptors, the records still go through the small stack buffer of the general path before they reach the output text. That fast path should write straight into the output. On a wrong-kind item it must keep what was written before it, as it does now.

Today `run_one_pass` gets a `RecordSink` and a region of `bound` characters and blanks that region itself with `memset`. When an item's kind does not match a data descriptor, it calls `sink.advance(written)` and then `wrong_item`, which throws. The sink's destructor then flushes what came before. So the sink needs `advance`, `contents` and a `start_` field only to serve this path. I want the one-pass path to reserve its blanks directly in the output string and write there, then cut the string back to the returned end. That avoids going through the buffer at all.

Throwing from inside would leave the output holding the unused blanks. So I have `run_one_pass` report the wrong item and its descriptor kind through out-parameters and return where writing stopped. The caller trims the output and then raises the error itself. Computing the bound moves into `one_pass_bound`, which returns 0 when items are left over after one pass; that 0 sends the caller to the general path. With this, the sink shrinks back to a plain buffer for that general path. Tests should pin down three things: text written before a wrong item stays in the output and the error still surfaces, trailing blanks are not kept, and item counts at and just above one pass take the right path.